The spin box frames cannot yet support an entry that is edited and then cancelled or confirmed. A caller cannot remember a value in its prefix and put it back later, and cannot learn what a committed out-of-range entry would clamp to without the widgets changing on screen. Disabling a frame greys out only part of it, so the spin box and the unit selector get out of step. Setting the unit width works only on the double frame. Every frame should offer these in the same way, and clamping should give the same result whether it is applied or only worked out.

Today `clamp()` does two jobs at once. It reads `get_value()`, checks it against `min_value` and `max_value`, picks the limit that was crossed, and writes it back into the widgets. Without units it sets the spin box to the limit. With units it picks a prefix through `choose_unit` over the range from `ui_unit_prefix_range`. For sample rate and bitrate it switches the unit before setting the value. Nothing can ask what the clamp would produce without it being applied, so a caller that wants to store the clamped entry for later has to copy the limit logic.

I will split the decision from the side effects. A const helper fills in a `ui_unit_choice_t` and returns whether clamping applies. It returns false when `no_clamp` is set or the value lies inside the limits, and then leaves the pair alone. Without units it replaces only the value and keeps whatever prefix came in. `clamp()` starts from the current spin box value and prefix, asks the helper, and writes only when it returns true, so the sample-rate ordering stays as it is. A new save routine uses the same helper to store a shown value and prefix, clamped when needed, without touching the widgets.

Restoring has to set the prefix before the value, because the spin box reports a new value in whatever prefix is in force at that moment. Doing it the other way round would briefly report a wrong base value. I also want the shown-to-base conversion in one place so `get_value()` and any code working from a stored pair convert the same way. The stored value and prefix probably need members in the header with sensible defaults.

`set_unit_width` moves from `ui_dspinbx_frame_t` into the base class unchanged. It still treats widths at or below 0 and at or above 100000 as 0, and still applies the width to both `unit_combx` and `filler`. A single enable call covers the spin box and the unit selector together. The `spinbox_commit` and `set_spinbox_commit` accessors seem to have no remaining use, so I drop them, but I still need to grep for callers first. The wave property form probably relies on the base class for its entries, since its index entry becomes a double frame with zero decimals.

The separate clamp tests become one table. It covers the upper limit in MHz, zero rising to 1 ns, and equal limits approached from above and below, which should show 500 mV. It also covers sample rate in GSa/s, a plain degrees range at both ends, `no_clamp` letting 20 Hz through, and a value inside the limits. Each case should check the shown value, the unit text and the reported base value after Enter. It should also check that the save routine computes the same pair without changing what the widgets show.